Expanding a small gzip member still allocates a full expansion block, even when the output limit is only a few bytes. The same is true of the related read and staging buffers. Memory use should scale with the actual size, so that many small members stay cheap.

In TGzip::WriteDestination, the block vector is always sized to kExpandBlock. Each pass then fills at most the smaller of kExpandBlock and limit minus written. When limit is small, most of that allocation is never touched. I want to size block by clamping limit to between 1 and kExpandBlock. The lower bound of 1 keeps the buffer non-empty when limit is 0, so block.data() stays meaningful. After that, the per-pass want has to use block.size() instead of kExpandBlock, because the buffer can now be smaller than the constant. Resizing the block lazily inside the loop would also work, but sizing it once up front is simpler, and limit is already known at that point.

The same pattern needs to go into the other buffers. The reader's zbuf_ should be bounded by the file size past start_offset. StagedFile should grow its buffer as data is written, doubling up to kBufferSize. It should also compare against kBufferSize when deciding on a direct write, because buffer_ now starts empty. Tests should cover limit 0, limit 1, a limit just below and just above kExpandBlock, and members that span the boundary. Output must match the previous behaviour byte for byte.